On the exempt income pages (items 31 and 32), the operator has to type the loss to carry as one total. There is no way to open the list of losses carried forward from that field and let the line take their sum. The balance screen's asset expenses get a similar list. This page should work the same way.

Right now exempt_screen takes the screen, the operator, the declaration, the area, the item and the SELIC table. It builds a Page that reads the fields, and Tab or Shift+Tab ends the page. Opening list 13 of the item editor needs the terminal's work areas. This entry point never receives them, so its signature has to gain a store::WorkAreas& and carry it into Page. Every caller then has to pass one, and I still need to find those callers. Page also has to keep the SELIC table so it can build an EditorPlace.

I bind Ctrl+Enter only when the page has a loss line. The handler acts only while the active field's name matches that line's field, so the key does nothing on other fields. The sum goes into the line's value and through take, the same way a typed entry does. A test should check three things: the bound key sets the loss to the list total, it leaves other fields alone, and it is not bound on a page with no loss line.